Commands that compile texts cap the number of errors shown but not the number of warnings, so a text with many warnings floods the output. I want a --max-warnings option whose summary still counts every warning. A bad count given to --max-errors or --max-warnings should produce a single clear message in our own words.

Today this header declares add_warning_options for -w, --werror and -Wno-NAME, and nothing about counts. The check command sets up --max-errors directly with CLI::NonNegativeNumber and capture_default_str, so a bad value probably gets CLI11's generic wording. ReportOptions has max_errors but no field for warnings. I'll declare a shared add_count_option here, taking the command, the option name, a std::size_t reference and help text, which is why cstddef is included. It reads the text with std::from_chars and accepts it only if the whole string parses. Otherwise it throws a ValidationError saying the text is not a count (a whole number, 0 for no limit). The default shown comes from the bound value.

Both --max-errors and the new --max-warnings, added inside add_warning_options, go through this helper. That means the comment on add_warning_options needs updating too. render_check has to stop showing warnings past max_warnings while the summary still counts all of them. Tests should cover negative numbers, empty text, trailing characters and values like "1.5", which must all be rejected with that one line. They should also confirm that 0 means no limit.